The chapter checker misses two kinds of cabinet puzzle (HutCabinetMG) data that the game cannot play, and one common way of putting items into the inventory. A ChestSize too small to hold the winning area loads but can never be won. In an ObjectsMap ID list, a figure that shares its first letter with an earlier one ends up with no cells. A click handler that picks its own clicked item is not checked for the hidden-object mark. Authors should get a file and line error for each case before they ship a broken chapter.

The broken-chapter table pairs a small piece of bad chapter data with the message the checker must print. For the cabinet it only covers an item name spelt unlike the one the puzzle looks up. For inventory picks it only covers the quoted form room:PickToInventory(room:GetItem('...')). FindInventoryPicks finds nothing else. The form the guide teaches, function OnMouseClickOnItem_m_trapdoor(item) followed by room:PickToInventory( item ), therefore passes unchecked even when items.ini lacks IsISpyItem=1. I plan to extend that scan. It should take the item name from the handler's name and the argument from its parameter list. It should tolerate spaces inside the parentheses, and it should match picks of that argument on later lines. The new case expects line 5, the pick, not the handler line.

For the cabinet, I don't want the checker to restate the puzzle's rules, because a second copy can drift from the game. The cabinet itself should expose one function that judges its room.ini and returns section, key and text. PuzzleInit logs those problems at load, and the checker reports them at the key's line. The rules come from the cabinet's reading of its data. The puzzle is won with the first 2 columns of rows 4-6 clear, so a chest must be at least 2 x 6, and a chest of 3 x 5 never wins. A chest of zero or negative size is refused by another check and should not be reported again. The map marks each figure by its first letter, so a later figure with a taken letter gets no cells. Its block then lies at the screen's corner. The check only runs when the room's Class is HutCabinetMG.

The tests should pin down the exact wording and the line numbers. Line 4 of each room.ini sample is the ChestSize key or the ID key. The handler case's expectation stops before the "is not ispy!" tail, so I should confirm that the table matches messages by containment. The cabinet's own test should confirm that the puzzle still opens with such data, is never solved, and logs no map read error.